When a device signs into a second account, the first sync queues up copies of notes from the first account that the new account doesn't have. If sending them fails and the user switches back to the original account before they go out, the device treats those stale copies as its own edits. They then overwrite what another device did meanwhile: a note edited at home reverts, and a note deleted at home comes back. Home's newer edits and deletions should stand, and only what the device actually changed while away should arrive.

Today, prepareForAnotherAccount captures the snapshot, clears sync_state, and resets the outbox's retry bookkeeping. It also marks every synced metadata row as unconfirmed. After the new account's first full pull, queueWhatTheAccountLacks queues an upsert for each unconfirmed row the notebook still holds, and forgets the rest. The trouble is that those queued rows are indistinguishable from genuine local edits. If the send fails, the upsert stays in sync_outbox. Switching back to the first account keeps the outbox intact, and the entry reads as a pending change of this device, so it wins over whatever the home account has since become.

My plan is to record why a row was queued. I'll add a status, lacking, which queueWhatTheAccountLacks sets alongside the upsert. readMetadata treats it as pending, so within the current account it behaves exactly like before and gets sent. On the next account switch, prepareForAnotherAccount deletes outbox entries whose metadata is lacking, before resetting retry fields. It then folds lacking into the synced-to-unconfirmed mapping, so those entities go through the confirm-or-queue path again against whichever account is now signed in.

I considered clearing the whole outbox on a switch, but that would throw away real edits made under the other account that haven't gone out yet. I also considered comparing fingerprints instead, but a status is simpler. The subtle edge case is a lacking copy that the user then edits locally before it is sent. That must become a genuine pending change and survive the switch. So I need to check that the save path overwrites the status with pending on a local edit. If it only does so for synced rows, the edit would be silently dropped. The test covers this by editing the note called typed after the failed send, and expecting "Typed at work" to reach home.

The test needs two devices on one account. The laptop moves to a work account with a 503 on the rpc call, which leaves it offline with a non-empty outbox. The laptop then edits one note, while the desktop edits another and deletes a third. When the laptop returns home, both devices should converge on the home edit, the deletion, and the laptop's work edit. I'll check that over two sync rounds to catch any late resurrection.